The ECU simulator's command line needs to be checked in full before the simulator opens a serial device or a pseudo-terminal. A wrong `--ecu`, `--delay`, `--gear`, `--seed` or `--fault-count`, a mistyped `--fault` kind or scenario, or a stray argument should stop it with a clear message and exit code 2. `--help` should print usage that lists the standard-input commands and exit 0. Numeric errors should state the allowed range. Out-of-range values must not slip into the simulator, where they show up later as confusing behaviour in a test rig. The checking should also be testable without starting anything.

This file holds `TEcuSimulator`. Its destructor deactivates and releases `FLink` and `FEcu`, and `Start` takes a ready-made `TEcuSimOptions`. Turning the program's arguments into that struct is where the checking has to happen. I want it done in one plain function that returns a value and opens nothing, so that a test can feed it argument lists and inspect the result. The result has four outcomes: the options, an error, help text, or a request to list the ECU types. The caller can then map these to exit codes 2, 0 and so on. The result struct, its declaration and a `MaxSimDelayMs` bound of 60000 go in the header. A reply later than a minute means a dead line, not a slow ECU.

I use `QCommandLineParser`, which the logger's options probably already use in the same way. I call `parse()` and never `process()`, because `process()` would print and exit on its own. Help is returned as `helpText()`. The application description spells out the stdin commands (fault, delay, code, historic, ecu, quit) so `--help` documents the whole interface. Positional arguments are refused with an "unexpected argument" error, so a forgotten `--` is caught.

All the numbers go through one small lambda. It takes a default, a minimum and a maximum, and parses with `toLongLong(&ok, 0)` so hex after "0x" is accepted. When the value is out of range, it writes an error naming the option and its bounds. I prefer this to separate `toInt` calls scattered through the code, because every number then gets the same message and the same range check. Reading into `qint64` lets the seed reach the full `uint32_t` maximum and lets `--fault-count` go up to `INT_MAX` without overflow. The bounds are `--ecu` from 0 to `EcuIdCount - 1` with a default of -1, `--delay` from 0 to `MaxSimDelayMs`, `--fault-count` from 1 up with a default of -1, and `--gear` from 1 to 6 with a default of 3. The seed is stored only when `--seed` is given, so an unset seed stays distinguishable from zero.

The other options are words, checked by name. `--fault` accepts silent, checksum or short. These map to `Faults.Silent`, `CorruptChecksum`, and `LengthError = -1`, and the count is applied alongside. `--scenario` goes through `ScenarioByName`. An unknown name gets its own message. A name that resolves to `scReplay` is refused and the user is pointed to `--replay FILE`, because a replay without a log has nothing to play. Giving both `--scenario` and `--replay` is an error, and so is an empty `--replay` value. `--code` and `--historic` are repeatable, so I take `values()`; whether each code is valid is presumably still checked where the codes are applied. `--list-ecus` only sets a flag.

The caller in the simulator's main still needs a look. It should act on this result before creating the pseudo-terminal or link. That means printing `Error` to stderr with exit 2, printing `Help` with exit 0, listing ECUs when asked, and otherwise passing `Options` to `Start`. Any parsing already done there should go, so there is one source of truth.

Tests should pin the bounds at both ends of `--ecu`, `--delay` and `--gear`, including that the error text names the range. They should cover hex input, a non-number, each fault kind and a bad one, and `--scenario` with `--replay`. They should also cover `--scenario Replay`, an empty `--replay`, a stray positional argument, and that `--help` yields text and no error.